Each of the in-process GUI tests (bill use, receivables, bill stock, bill management and others) repeats the same long setup. It points the XDG directories at a temporary home, sets a random demo password, initialises a SQLite demo database, opens a connection, builds a HostSession, logs in, loads the module, and builds and shows a MainFrame. Several also repeat a PDF-printing hook, a teardown that unsets the environment, and `open`/`stored` helpers. These copies drift apart. Each test should keep only the steps that belong to its own scenario, and the shared startup should live in one place.

Today BillUseInQuorvia derives straight from testing::Test, and its SetUp does everything itself. It makes the QTemporaryDir home and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME into it. It sets QUORVIA_DEMO_PASSWORD and QUORVIA_PASSWORD to a fresh UUID and calls initDatabase with demo days 1. Then it opens qvdb::Connection and queries FAB1 for the first outpatient bill printed today and the cashier who printed it. After that it builds a HostSession from QV_FIACCT and QV_SHIPPED_SCRIPTS, logs that cashier in unattended, and calls PrintIntoFiles before loadModule. It then creates the MainFrame, prepares it and shows it. TearDown closes the frame and unsets the five variables. PrintIntoFiles swaps both the report service and the bill-print module so that output goes to numbered PDFs under home. The other test files hold near-identical copies. Receivables swaps only the report service, and bill stock has no printing hook at all.

I plan to move all of this into a shared fixture base, InProcessQuorvia, in a header named QuorviaInProcess.h that replaces the QuorviaDriving.h include. I will split the startup into two calls, not one. This test needs the database before it can log in, because the user code comes from a query on the demo data. Receivables works the same way, reading its collector from VCI1. So the first call, makeDemoDatabase(days), sets up the home and the environment, initialises the database and opens db. The second, signIn(userCode, printing), builds the session, logs in and shows the frame. I wrap makeDemoDatabase in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper still aborts SetUp.

Printing is the part that differs between tests. I will pass it as an option to signIn, for example Printing::ReportsAndBillsIntoFiles for this test. A receivables-style variant can replace only the reports, and the default replaces nothing, which suits bill stock. The order matters. The hook must be installed after login but before loadModule, as the current code does. Otherwise the module may pick up the real printer services. The base should keep that order.

The members that move to the base are home, url, printed, db, session, reports, bills and frame. The open and stored helpers move there too, so every test shares the same checks. This test keeps only cashierCode, bill, range and its own statistics helper. The includes it no longer needs go: MainFrame, QuorviaStart, BillPrinting, ReportService, QvBoundQuery, QvDbConnection, QPrinter, QTabWidget, QTemporaryDir, QUuid and memory. The base header will probably have to bring in QSqlQuery, qvdb::runBound and QWidget, because this file still calls runBound and reads a QSqlQuery directly. I need to check that nothing breaks when those headers are dropped here.

Teardown order matters as well. The frame must close before the session is reset, and the environment must be unset after both. The base TearDown must keep that sequence. I should also look at how the base handles a test that fails before signIn, where frame and session are still null. The existing guard on frame covers that, and the base should keep it.

No new behaviour needs testing. The existing scenarios are the check. The bill's use and reissue still have to move the range statistics by one each. The printed PDFs still have to appear in the printed list, which shows that the bill printer was replaced before the module loaded. The other converted suites, including bill management, which currently opens the session without the initDatabase step, must still pass unchanged.